When an icon with PNG entries is opened and saved unchanged, each PNG is decoded and re-encoded as 8-bit RGBA. That loses 16-bit samples and the original colour type, and it changes bytes for no reason. Untouched PNG entries should be written back exactly as they were read.

The image class now has a field that holds the PNG bytes an image was read from. The reader fills it, and the PNG writer reuses those bytes when a fresh decode still matches the pixels. In this file, IconImage's own lifecycle code has to carry that field correctly. The move assignment moves the other image's pixels, mask and palette across and then calls other.release(). So it has to move m_pngSource as well, or the source is lost on move. copyFrom copies the buffers into storage it has already sized. Copying the source vector can throw std::bad_alloc, and copyFrom reports failure with a bool, so I catch that, call release(), and return false, just as for the other failures.

release() empties the palette, pixels and mask by swapping each with an empty vector, so that their memory is actually freed. It must do the same for m_pngSource, because the header promises that release drops the source. A test should check that a moved-to image and a copied image both still reproduce the original PNG bytes. It should also check that after release() the source is empty.